History snapshots of a document with a very long file name can fail to be saved. The snapshot file name is the document's name, then "---", the seconds and ".txt". For a long name this runs past the file system's name limit, and no history copy is written. That matters most before a delete, which counts on that copy. A long-named document should still get its snapshots.

Today global::historyFileName takes the document's file name and truncates it at the first dot. It then joins historyPath(), that base, "---", the seconds as a number and ".txt". Nothing bounds the length, so a base near NAME_MAX gives a snapshot name the system refuses, and saveTmpFile fails. The delete path now probably requires every history copy before it removes anything, so that failure would also block deletes.

I'll pull the base-name logic into its own function. It cuts the base with UserFile::cutToFit to NAME_MAX minus the length of "---", twelve digits for the seconds and ".txt". Code that lists a document's snapshots by name pattern can then use that same cut base; those callers still need checking. I'm assuming cutToFit measures the encoded length, not QChars, since a Chinese name uses far more bytes than characters; that needs a look. NAME_MAX needs climits. A test should open a document whose name alone nearly fills NAME_MAX, save a snapshot, and check that it exists and is found again by its cut base.